The round-trip benchmark cannot be trusted when it is run with repetitions. The summary at the end keeps only the last repetition of each benchmark, so one noisy run decides the printed ratios. The table-peer get benchmark also runs out of held properties after a few repetitions and stops with an error. Its server loop takes frames in with plain reads, not the buffered frame reading the agent side can now use. I want repeated runs to work and the ratios to be computed from the median of the repetitions, so the comparisons are stable.

Right now `record` writes `results[name] = perTrip`, and `SetToPublication` does the same for "set-dispatch". Each repetition of a benchmark therefore overwrites the one before it. The ratios printed after `benchmark::Shutdown()` come from whichever run happened to finish last. I will make the store a map from name to a vector, called `runs`, and push each repetition's per-trip time onto it. At the end I build a local `results` map holding the median of each vector, so the existing `has` checks and printf lines keep reading `results` as before. The median sorts a copy of the values. With an odd count it takes the middle value, and with an even count it averages the two middle values. A name only gets an entry once something has been pushed for it, so there is never an empty vector to take the median of. I prefer the median to the mean because one run slowed by the scheduler should not move the ratio.

The dispatch figure needs care. It currently reads `results["set-dispatch"]` back to fill the `to_subscriber_ms` counter. I will compute it into a local `toSubscriber`, push that, and use the local for the counter. That way the counter reflects this repetition alone, and the code does not depend on any lookup into the stored values.

The remote get benchmarks keep a static `next` that moves through the held properties and never resets. Each get fetches a property the agent has no copy of yet. The table-peer benchmark does `kGetsPerRun * 4` iterations per repetition but its table is filled with only `kHeld` entries. A handful of repetitions therefore exhausts it, and the run hits the "every held property has been fetched" skip. I will name the per-run count `kTableGetsPerRun` and size the table peer's held set at eight times that. `remoteGets` will take the limit as a parameter instead of comparing against `kHeld`. `RemoteGet` against the simulator keeps `kHeld` with 3000 gets per run, which leaves it room for more repetitions than that.

The table peer's accept loop calls `message.importFrame(*peerStream)` once per frame. Streams can now read a minimum number of bytes while taking up to a capacity, and there is a buffered frame reader that gets a frame that came whole in one read and carries any leftover bytes over to the next frame. `ConnectionStream` has to support this, so I will give it a `readAtLeast` override that calls `receiveAtLeast`, and make `read` delegate to it with minimum equal to capacity. In that case `receiveAtLeast` keeps `MSG_WAITALL`, so plain reads behave as they do now. When zero bytes arrive with a nonzero minimum, the override still reports `StreamBroken`.

In the peer loop I will build one reader over `peerStream` and import every frame through it. The reader's contract says every frame of a stream must come through the same reader, because it may already hold bytes of the next frame. Creating it once, outside the loop, meets that requirement. This also puts the benchmark on the same reading path the real connection probably uses, which makes the comparison with the bare ping-pong fairer.

To check the result, I should run with repetitions, for example eight, and confirm three things: neither get benchmark skips with the exhaustion error, the summary ratios come out of the medians, and a single run still prints the same figures it did before. The framing edge cases (split frames, several frames in one send, a frame larger than the buffer) belong to the frame-reading tests, not to this benchmark.